The random number generator keeps its state in a single process-wide record. Every caller in the program shares one stream, one seed and one set of first-call flags. Two independent runs in the same process therefore cannot keep separate reproducible streams. One run's seeding or draws also disturbs another's sequence. The generator routines (seeding, initialisation, uniform and normal draws, bulk uniform fill) should work on state owned by the run that calls them. The numbers each run produces must stay bit-for-bit the same as today for a given seed and sequence of calls.

Today this file defines `g_generator`, a global `GeneratorRecord`. RGINIT, RGSEED, RNUN and `detail::rgunif_first_call` all reach into it directly. RGINIT does the one-time set-up through `rginit_first_time`: it sets the modulus to 2147483647.0 and shrinks the scale from 2^-31 using AMACH(3). It then marks the seed as given for ictl = -1, or clock-seeds an unseeded generator for ictl = 0. RNUN checks nr < 1 through E1PSH, I1ACHK and E1POP, runs its own first-call RGINIT(0), and fills the array with `rg_step`. The global is the whole problem: two consumers in one process cannot each have their own stream.

The project already has a `Context` in `numlib/context.h`, and the header for these routines is moving `GeneratorRecord` there. So I give every entry a leading `Context& ctx` and reach the record through `ctx.generator`. The error routines and AMACH also take the context now, so the nr < 1 path and the first-time set-up pass it along. I could keep a global and add a "current context" pointer. That would still couple runs through hidden state and defeats the point. Explicit threading matches what the header and the beta samplers already do.

One subtle spot is `rgninv_eps`. It caches AMACH(4) in a function-local static. With AMACH now taking a context, a static initialised from some context would be odd. It would also be wrong if a context's error state mattered. The value is a fixed machine constant, so I read it from `amach_constant(4)`, which needs no context and keeps RGNINV context-free. RGCLOCK stays without a context because it reads only the time of day. The rest of RGSEED keeps its behaviour: a seed in range fixes the state after RGINIT(-1), zero takes a clock seed without marking the seed as given, and anything else goes to RGINIT(0).

Callers must all change. RGUNIF, RGNORM and the UNIFORM_DRAW/NORMAL_DRAW entries in the header take the context. The beta routines pass `ctx` into RNUN and RGUNIF. Any other sampler or test that calls these entries probably needs the same treatment, and I will search for remaining uses of `g_generator` so nothing still links against the removed global. Bit patterns must not shift. The scale still has to come out to 0x2FFFFFFF, which depends on AMACH(ctx, 3) returning the same value as before.

Tests should pin several things. Seeding one context and drawing must give the same sequence as the old global code for the same seed. Two contexts seeded differently must produce independent streams, and drawing from one must leave the other's state unchanged. A fresh context must run its first-time set-up and first-call flags on its own. RNUN with nr < 1 must report through that context's error handler and leave the output untouched. RNUN of n must still match n RGUNIF calls on an equally seeded context.